Several helpers in this file exist only to support ContentFeature, but they are still visible to the linker as if they were part of the public interface: the picture double-click filter and the strip and message helper structs. Only one small request type is file-local today. All of these helpers should be private to this file, so that their names cannot clash with or leak into other translation units.

Today the file already has an anonymous namespace near the top for makePicture, and another one that encloses MessageRequest. PictureClicks, StripOps and MessageOps sit outside any anonymous namespace, so they have external linkage. Another file could declare a class with the same name and break the one-definition rule without any diagnostic. MessageOps is an odd case: it has external linkage but its run function takes a MessageRequest, which has internal linkage. That mix is fragile and probably draws compiler warnings.

I will wrap each helper in its own anonymous namespace close to where it is defined, rather than one large block. ContentFeature's member definitions sit between the helpers, and those must stay in the normal namespace. The closing brace that now sits right after MessageRequest moves to just after MessageOps, so the two share internal linkage. The strip and message helpers take ContentFeature::Private&. If the header declares StripOps or MessageOps as friends, that friendship would name a different, external type, so I still need to check the header. The build and link are the real test, plus a quick check that double-clicks, banner ticks and messages behave as before.